The game can only be played with keyboard and mouse today. A plugged-in game controller does nothing, and players on a couch or a handheld have no way to pause, open the quiz, steer the pause menu, or walk and act in a level. Controllers should work throughout. Start pauses and resumes, Back opens the quiz, and B or Back closes it. In the pause menu the stick or D-pad moves the focus, A activates and B backs out. Everything else goes to the level. A system without controller support must still run on keys and mouse, with one note on stderr.

Right now the form creates the Surface in SetupEngine and then builds the PauseMenu. HandleEvent sends window events through a switch over InputEventType. The GUI gets the first look, then the form's own Form* handlers, then the level's handler, which SetupLevel stores from the level's fields (mouseMove_, mouseWheelUp_ and the rest). Controllers have no path through any of this. There is nothing that owns them, no handler slot on the level, and no way for the form to react to a button. So the cause is plain absence, not a bug in what already exists.

I will make a Gamepads object right after Engine->Initialize() and keep it in Pads. In headless runs it is told it works without window focus, because scripted runs have no focus. If it is not available, the game goes on anyway. Its error goes to stderr once through fprintf, since that is not something the player can fix in the game, and a fatal dialog would be wrong. Pads has to be reset before Engine in the destructor so the controllers close while the window system is still up. The polling also needs the controllers, so a HandleWindowEvents loop feeds PollEvents(Engine, Pads) into HandleEvent. It stops as soon as open_ goes false, so no events run after a close.

In HandleEvent, the five pad event types (added, removed, button down, button up, stick) go through FormPadEvent first. They reach the level's pad_ handler only when the form did not take them. SetupLevel copies pad_ from Level->Pad like the other handlers do. For pause and quiz, I route through FormKeyDown using the player's bound keys, Keys.Key(GameAction::Pause) and the Quiz key with ctrl. I could have called the pause and quiz logic directly, but going through the keys means both paths behave exactly alike, with no second copy to drift. Start also calls Menu->ShowFocus() when it has just paused the game. A pad user needs a visible focus, and a mouse user does not.

Several edge cases need care. menuSteps_ must be fed every pad event, stick moves and button-ups included, so that it keeps track of the held direction. Stick events still move the menu focus, but they return false, so they are not swallowed. Back while the quiz is up closes it (through the pause key), and while the game runs it opens the quiz. When paused without a quiz, Back does nothing but is still consumed. B closes the quiz, and otherwise falls through to the menu's Back. Menu navigation only happens when the game is not running, no quiz is showing and a Menu exists. Anything else goes on to the level. The level side needs its own work too: walking keys and B to run. That part also has to let go of held keys after a pause or when a pad is unplugged.

Tests should use the script player's pad and stick commands. They should check that Start toggles pause and shows the menu focus, and that the stick steps the menu focus. A and B should activate and back out only while paused. B and Back should close the quiz, and unconsumed buttons should reach the level. A run with no controller support must still start and print a single stderr line.